The options panel tests check only the first "Your settings could not be saved" warning. Nothing shows that, after settings save successfully again, a later failure is reported again rather than silently swallowed. The Help message test also checks only the opening words and a fragment around the paragraph break. Both tests should pin the full behaviour: the warning after recovery, and the complete Help text including both addresses.

The save-failure test points XDG_CONFIG_HOME at a blocker, moves Slider1, and checks that one message was shown. The text box and frame title still reflect the new values. The app probably shows this warning only once per failure run, so the user isn't nagged on every slider move. That is only right if a successful save clears that state. I'll extend the test: point XDG_CONFIG_HOME back at f->home.configFolder(), set the slider to 20 so a save succeeds, switch back to the blocker, set it to 30, and expect the "message" dialog count to reach 2. I use QTRY_COMPARE because the report may arrive through the event loop. The values must differ from the current one, or no change handler runs and nothing is saved.

For Help, startsWith and contains would let a wrong address or altered wording slip through. I'd rather compare the whole text exactly: the viewer sentence, the CRLF blank line, and the contact sentence. I won't copy the addresses as literals into the test. I'll build the expected string from help::EpsViewerAddress and help::ContactAddress, so the test and the message draw on one source. That needs the help/help.h include. Caption, buttons and icon checks stay as they are.